When the sync client reports that a download failed, the application opening the placeholder always gets ENOENT, whatever actually went wrong. A full disk, an exceeded quota, a refused connection or a file that is gone on the server all look the same to the opener, and "no such file" is usually the wrong message. The client should be able to name the system error behind a failure in its hydration result answer. The opener should then see that error when it is one an opener can sensibly get. Any other failure, including an answer that names no error, should show as a plain I/O error.

Today parseHydrationAnswer reads only the id and either "error" or "status" from a V2/HYDRATE_FILE_RESULT payload. Once an error is present, every failure ends up as the same ENOENT for the opener. I want the client to add an "errno" member holding a name such as "ENOSPC". I will take names rather than numbers because the numbers differ between systems while the names do not. The parser stores the name in a new errorName field on HydrationAnswer. It does this only when the member exists and is a string. A number such as 28, or any other non-string, counts as no name, so a sloppy client cannot make the parse throw.

Turning a name into a value goes through errnoNamed, which looks the name up in a short fixed table. The table holds errors a download can really run into: ENOENT, EACCES, EPERM, EIO, ENOSPC, EDQUOT, EROFS, EFBIG, ENOMEM, the timeout and connection errors, and the unreachable ones. Anything else, EAGAIN and EINTR included, becomes EIO, because those would tell the opener to retry or would mean something else to it. A static array searched with std::find_if is plenty for fourteen entries. An empty name also falls through to EIO.

The waiter interface has to carry the outcome and the named error together rather than a bare HydrationEnd, and that work is in the socket worker. The integration test should expect EIO when there is no name, and ENOSPC, EDQUOT and ENOENT when those are named. The worker test should check that EAGAIN maps to EIO and that a numeric or missing errno leaves the named error at zero. Separately, I am moving LineAssembler out of this file into its own header, which the tests now include.